A modpack release can list a file that the launcher itself keeps in the instance (mods.json, instance.json, mods.lock.json, mods.pending) under another spelling. Trailing dots or spaces, a path below one of those names, or a Windows short name like MODS~1.JSO can slip past the check. Any such release should be refused before anything is placed, with the usual error naming the path. A nested path like config/mods.json must still be accepted.

Today `is_instance_own_file` normalises the relative path and compares the whole generic string with each launcher-owned name, ignoring ASCII case. That catches "./MODS.JSON". It misses "instance.json." and "mods.lock.json ", which Windows opens as the real files because it drops trailing dots and spaces. It misses "mods.pending/x", which lands under a launcher name. It also misses "MODS~1.JSO", a short name a volume may give mods.json. Checking the file system at fetch time would be a poor fix, because the refusal must come before anything is written and must not depend on the host. So I keep the check lexical. I test only the first component of the normalised path, strip its trailing dots and spaces, and then accept either a case-blind match or a short-name shape.

In the modpack tests I pin each spelling. Each one must fail with "mods error: modpack files may not replace the launcher's own file: " followed by the path as given, and no instances folder may be created. A final case makes sure config/mods.json still fetches, so the first-component rule does not reject nested files.